When a caller wants the declaration-selection dialog only to pick a taxpayer by CPF, it cannot get the chosen CPF back. DECLARA always goes on into the command-specific work. The selection flow should be reusable as a pure picker: report which taxpayer was chosen and then stop.

In DECLARA, once the CPF is entered and looked up across the configured folders, control goes straight to command handling, such as the branch for command 61 that sends one client's declaration. No other caller can reuse the lookup without triggering one of those actions. I'll add an optional callback on SelectionContext, `ctx.chosen`. When it is set, DECLARA closes the access handle with `ctx.access.close(9)`, hands the CPF to the callback only if `found` is true, and breaks out of the loop. I'm using a callback rather than a new command number because the caller wants a result, not another action. The not-found case seems to `continue` before this point after an error, but I still guard on `found` to be safe. The ids header moves from entry/ to core/, so that include changes here too.

Tests should cover two cases. With the callback set, a found CPF reaches the callback exactly once and no command branch runs. With the callback unset, the existing command paths behave as before.